Some sources are out of step with the project's formatter settings. Examples are a wrapped condition in the rect reader, a stray double blank line between functions, and the one-line case labels and split ternaries in the scanner. The code should match the formatter's output so that later formatting runs produce no unrelated churn in reviews. Behavior must not change.

This is purely a formatting pass. In read_rect, the condition that rejects a fifth value or a bad real from scanner_read_real is broken across three lines, with `number_fault_t::none)` stranded on its own line. The formatter joins the first call onto the `read == 4 ||` line and wraps only the trailing `value) != number_fault_t::none`. After collect_views there are two blank lines before the run_init comment, and I reduce them to one. The scanner's whole_of and real_of need the same treatment: their ternaries are joined, and the `case number_fault_t::none: return true;` labels are split onto two lines.

I am not changing logic, so nothing is reordered or renamed. The comparison against number_fault_t::none and the bounds ±scanner_t::real_limit stay as they are. The test here is that the build and existing tests behave the same, and that rerunning the formatter afterward leaves every touched file unchanged. Other files probably need the same pass, which is worth checking.